The help tests and the docking tests each keep their own copy of the same logic: send real input from a background thread while the application's own loop runs. The two copies should become one shared test helper, so there is a single version to maintain and any later fix lands in both.

In the help test, PressF1 starts a thread that sends an F1 press and then a release, 30 ms apart, through SendInput. Meanwhile the main thread runs vcltest::AppPumpUntil until the thread finishes, joins it, and pumps for another 150 ms. The docking test has its own SendInputsThroughApplication that does exactly this for any vector of INPUT. The shared vcltest helpers already offer SendInputs, but that drives its own pump rounds. Escape reaching the window that captures the mouse, or F1 reaching help, needs the application's loop, so SendInputs cannot replace either copy.

I'll move SendInputsThroughApplication into vcltest, next to SendInputs, and declare it in the header with a comment. Its comment should say that it hands keys to the capturing window and F1 to help. PressF1 then becomes one call with the F1 down and up inputs. The thread captures Inputs by reference, which is fine because the function joins the thread before it returns. The helper file now needs the atomic and thread headers, probably from includes it already has. Both test files drop those includes, and the docking call site gains the vcltest:: prefix. The behaviour doesn't change, so the existing help and Escape-cancels-drag tests are what should still pass.